The main page of the boot dialog is awkward on a handheld. Among the root-device radio buttons, only the checked device should be a tab stop, with the arrow keys moving and checking within the group. A directory such as "\Storage Card\" shows without its leading backslash because the box scrolls to the caret. The platform box is too narrow for long platform names, and a wide drop-down list can run off the right edge of a narrow screen. The control ids should also be defined once, shared by the dialog resource and the code.

Today the page header hard-codes the WMAIN control ids as literals: 1001 to 1003 for directory, platform and kernel file, 100 to 107 for the root group, devices and image field, and 150 to 155 for the flags. The dialog resource probably repeats the same numbers, so the two can drift apart. I want both to include a single ids header and have main_ids defined in terms of it. The values must not change: tests address the root devices by the literal ids 101 to 106, with 104 as the nfs device and 103 as md. The console page's ids get the same treatment.

The caret problem comes from the edit control inside each combo box. Filling or focusing the box puts the caret after the text, and the edit scrolls to keep it visible, so the start of the path is cut off. The fix is to put the caret at the start. If the box has focus and all of the text is selected, the selection stays but is reversed. Without focus, the selection is dropped. The box changes its own text after it sends its notifications, so acting inside onCommand would be overwritten. I will instead post a private message and handle it in a handleMessage override on MainTab, passing everything else to TabPage::handleMessage. That same moment is the right time to shift an open list left so it ends at the screen edge, and no further left than the screen's left edge.

For the platform box, the box widens only as far as the screen has room, but its list always gets the width of the longest name. For the root group, exactly one button keeps WS_TABSTOP: the checked one, or the first when none is checked. This is set at init and probably needs refreshing whenever the check moves. A test should pin down the tab order: Platform, then the checked device, then past the group to BootVerbose while the image field is off. Shift-Tab should come back, the arrows should move and check, and checking md should enable the image field as the next tab stop.